The application-paths tests, and the code under them, only work on Linux. On Windows the suite cannot even build the startup test, which relies on a glibc-only name. The expected paths are written with forward slashes. A drive root such as "C:\" or a network share would lose its separator. When the program has no way of asking the system where it is, it falls back to argv[0], so a relative name started from another folder makes the current folder the application folder. I want the executable's folder and name to come from the operating system on every platform. Roots and shares must survive trimming, and the tests must pin this down on Windows as well as POSIX.

Today `AppPaths::init` reads the `/proc/self/exe` symlink. If that fails it takes `fs::absolute(argv0)`, then splits off the parent as the app folder and the stem as the name. The fallback is the real problem. A bare "ocnp" gets resolved against the current working directory, so launching from some other folder silently makes that folder the application folder. On Windows and macOS there is no `/proc`, so the fallback is the only path taken. The existing test calls `init("ignored")` and compares against `program_invocation_short_name`, which exists only with glibc. It only checks that the folder is non-empty and has no trailing slash, so it would never catch this.

I'm moving the lookup into an `executablePath()` that asks the system directly: `GetModuleFileNameW` converted to UTF-8 on Windows, `_NSGetExecutablePath` plus canonicalisation on macOS, and `/proc/self/exe` elsewhere. `init` returns false when that yields nothing instead of guessing from argv[0]. Keeping a smarter argv[0] fallback, such as searching PATH, would still be a guess, and a wrong application folder is worse than a visible failure. On Windows I split the path by hand rather than through `fs::path`, because the narrow string is UTF-8 and not the code page `fs::path` would assume. A bare "C:" parent gets its backslash back, since "C:" alone means the current folder on drive C.

Trailing-separator trimming needs the same care, so it becomes a testable `trimFolder`. It strips any run of '/' or '\' but keeps "/" for a POSIX root, "X:\" (or "x:/") for a drive root, and leaves "C:" untouched. For "\\server\share\" it trims to "\\server\share", which is still a valid share path. A doubled "//" collapses to "/", and relative paths simply lose their trailing separator. I want a table test covering exactly these forms so the root rules can't regress.

In this test file, the environment-override test builds its expectations with `std::filesystem::path` joining, so the preferred separator is right on both systems. The folder-selection and first-use tests are about Linux data-folder conventions (`/usr/bin` and friends), so they go behind `#ifndef _WIN32`. The suite-path mapping test goes behind the same guard. It gets a Windows counterpart asserting that `mapPath` leaves drive, share and relative Windows paths unchanged even when `OCNP_DRIVE_C` is set, because on Windows those paths already belong to the machine. A Windows-only test sets the app folder to "C:\", "D:\ocnp\" and both share forms, and checks that `inAppDir` produces one separator and no more. It also checks that `OCNP_APP_DIR` set to "C:\" is kept as "C:\".

The new startup test changes into a temporary folder and calls `init("ocnp")`. It requires success and an app folder that differs from the temp folder. It also requires a name other than "ocnp", since the test binary is named differently, and an existing file at folder/name, with ".exe" appended on Windows. Finally it checks that `executablePath()` equals that joined path. Together these prove the result came from the system and not from argv[0] or the working directory. The working directory is restored before any assertion can abort the test.

Other code depends on this too. Shortcut creation builds its target from the app folder and exe name, so its tests need Windows expectations for root and share folders. The workstation tests need Windows equivalents as well. Callers of `init` probably need a look now that it returns a bool they should check.